The principal tree node type lives in the host layer, yet the store's Principal depends on it. That points the dependency the wrong way: store code has to include a host header. The node should belong to the store, so that host, editor, sections and the Qt UI use it from there.

Right now Principal in orv::store includes "host/principal_node.h", and both FromNode overloads take host::PrincipalNode, one by reference and one as an optional. FromNode treats kind 0 as a group and any other kind as a user. Store is the lower layer, so it should not reach up into host. The node is a plain value with kind, id and name, plus the kGroup and kUser constants, so it fits in store. I'll move the header to store/principal_node.h and the type into orv::store. I won't keep a host alias: it would leave two names for the same type, and it is cleaner to update every user now.

After the move, the header include and both FromNode signatures in this file change, along with the definitions. Everything else that names the type has to follow. That covers PrincipalTree::SelectedNode, MemoryPrincipalTree, Section::CopyTreeNodeClick and its overrides, the Qt click handlers, the test editors' SelectPrincipal calls, the command parser's kind constants, and the Screenshot comment. Any other references still need a search. The existing TreeNodeKindZeroIsAGroup test should keep passing with store::PrincipalNode. It should still pin down that kind 0 gives a group, a non-zero kind gives a user, and an empty optional gives a None principal with a null-ID WHERE clause.